When a control or colour value has no entry in its lookup table, the code fails inconsistently. ControlName throws std::out_of_range via .at(), and ColourWord quietly returns "neutral". Such a miss is a programming error, and it should fail loudly and uniformly with a message naming what was missing, like the other table lookups.

Today ControlName indexes kControlNames with .at(), so an out-of-range Control throws a generic std::out_of_range that says nothing about which table missed. ColourWord scans kColourWords and, if no entry matches, returns "neutral". That hides a gap in the table behind a plausible-looking word. Both cases mean the enum and its table have drifted apart, which is a bug rather than a runtime condition callers should handle. The same cleanup is moving other lookups (steps, subjects, profiles, keyed arrays, widgets) onto the shared helpers in core/must_exist.h, so this file should use them too.

For ControlName I use ElementOf with the label "control". For ColourWord the miss happens after a linear search, not an index, so I call MustExist(false, "colour word") after the loop. I still return an empty view so every path returns a value. A test should check that every Colour maps to a non-empty word, every Control has a name, and an invalid value triggers the must-exist failure instead of returning "neutral".